Snapshots can be made two ways: returned as a new byte vector, or written into a buffer the caller supplies. Each path builds the leading magic, format version and cartridge identity with its own code, so the two layouts can drift apart without anyone noticing. Both paths should always produce the same header from one definition, so the two forms stay interchangeable when loaded.

Right now take_snapshot appends MAGIC, the version from format_version(mode) and cartridge_identity to the vector one by one. write_snapshot memcpy's the same three values into the raw buffer at offsets it computes from sizeof MAGIC and sizeof version. Both read the same members, but the field order and offsets are stated twice. A change to one, such as a new header field, a reordering or a different version source, would silently make the outputs differ, and the two callers would disagree. I'll add a private const member that writes the header into a raw pointer and declare it in the class next to visit_chips. write_snapshot calls it on its buffer. take_snapshot first resizes the vector to HEADER_SIZE and calls it on out.data(). Writing through a pointer suits both callers, which a vector-appending helper would not. The fields then go after the header, and the check value still covers the whole vector, header included.

The resize only works if HEADER_SIZE equals sizeof MAGIC plus sizeof version plus sizeof cartridge_identity. write_snapshot already relies on that when it offsets the fields by HEADER_SIZE, but I should confirm the constant before depending on it in both places. A test should take a snapshot both ways from the same console state, writing into a buffer of exactly snapshot_size() bytes, and check the two results match byte for byte, header and check value included.